While the program waits for a reply from the target over the serial link and keeps the window alive, it wakes about once a millisecond, wasting CPU. The wait should sleep until either bytes arrive or application events need handling, with neither delayed.

Today, when CollectReply or Probe run with pumpMessages, they call WaitForInput with a 1 ms timeout and pump messages between slices, so the wait effectively spins. I want the serial connection, when this thread owns the application's event loop, to sleep once in a QEventLoop. A QSocketNotifier on the port and a precise single-shot timer both end it, so events run as they come and the first byte wakes the wait. Slices can then grow to a shared WaitSliceMs of 50. The serial code needs to know whether an event loop runs here, and HaveEventLoopHere already answers that but sits among the file-local helpers. I will move it below ElapsedMs, probably out of the anonymous namespace, and declare it in the header next to PumpMessages.

There are edge cases. With no event loop on this thread, the code keeps the plain poll. An event handler may close the port during the wait, so I recheck PortHandle. After the loop, a zero-timeout poll still catches a hang-up. The base WaitForInput falls back to Delay when pumping. A test should start an application timer that fires during a pumped ReadReply and makes the simulated target send the prompt. The wait must return that reply, and the timer must have run.